Saving a list as Excel or CSV can go wrong on a nearly full disk. An Excel export can finish "successfully" while part of the workbook was silently cut short, and the damaged file replaces whatever file the user already had under that name. Failed cell writes are also ignored. A save that fails should leave any previous file exactly as it was, with nothing stray left beside it, and should tell the user why. Cell texts a spreadsheet cannot hold, such as NUL characters or over-long text, should be fixed and reported instead of breaking the export.

Today `WriteCsv` builds the bytes and hands them to `saveBytes`, which writes them through a `QSaveFile`. `WriteXlsx` has libxlsxwriter build `sheet.xlsx` inside a `QTemporaryDir`, closes the workbook, reads the built file back and passes it to the same `saveBytes`. The only check is the code that `workbook_close` returns. Every `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column` call ignores its result. The workbook is owned by a `unique_ptr` with a closer, which fits that flow.

The real hole is that libxlsxwriter does not notice every failed write of its working files. When the disk fills while a sheet's part is being written, the part comes out short. The zip around it is still sound, `workbook_close` reports success, and `QSaveFile` commits the damaged workbook over the user's file. Checking the close code can never catch that. The only reliable test is to read the finished archive back whole before it replaces anything. That is what `ZipArchiveIsWhole` is for, run as the completeness check when the save finishes.

The obvious fix would be to keep `saveBytes` and verify the built file before copying it. I would rather move XLSX and CSV onto `SafeSave`, the same helper the PDF save now uses. It gives a temporary file beside the target, a finish step that takes a completeness check, cleanup of the temporary on failure, and shared failure texts. With it, libxlsxwriter writes the workbook straight to the temporary path, so there is no extra read and copy. The work folder stays only for the library's own working files, because its Windows default is the drive root. The temporary path is beside the target and may sit under a Persian-named documents folder, so it also has to go through `libraryPath`, and that comment should say so. `shownPath` and `saveBytes` are no longer needed.

To report cell errors, I am splitting the sheet content into `fillWorkbook`, which returns the first `lxw_error`. It also checks that the worksheet and the three formats were created. The workbook must be closed in every case to free it. So the closer goes away: I call `workbook_close` directly and prefer the fill error over the close error. The library's error is folded into `save.failureText`. For CSV, I verify completeness by comparing the temporary file's size with the byte count, after checking the write, flush and close.

Cell text needs cleaning. NUL characters are removed in both formats. XLSX text longer than `kMaxCellText` is cut to end in "…", and the cut backs off by one when it would split a surrogate pair. The counts go back through `SheetWriteResult` as cut cells and NUL-cleaned cells, counted once per cell, so the caller can tell the user. CSV never cuts, so its cut count is 0. The public `CsvBytes` keeps its signature and discards the counts. `SheetWriteResult` needs the two new fields, and the callers that show the notice still need a look. One caveat: `cellText` reads `text.at(keep - 1)`, which assumes a limit of at least 2. That holds for the real cell limit.

Tests play a full disk with RLIMIT_FSIZE on Linux only. The cases are an XLSX whose part outgrows the limit while the finished file fits, an XLSX whose file exceeds the limit, and a CSV. Each should fail with a message, leave the previous file byte for byte, leave nothing beside it, and succeed on the same save once the limit is lifted. The part case needs many rows with distinct names so the shared strings grow. A PDF test covers the same ground with and without a previous file.